The SQL maintenance window (template 795) runs the user's free SQL on the program's own database connection. Whatever a script leaves in its session, such as settings, roles, temporary tables, prepared statements or session locks, stays with the rest of the program afterwards. The trial run and the committed run can also start from different session states.

On the server there is a second problem. The ODBC driver silently drops a "}" outside quotes and notes and unwraps "{oj ...}", so the server runs something other than what was typed.

Wanted: each run leaves the program's session as its log-in made it. Texts the driver would alter are refused, with a message naming the character.

Today RunSql splits the text and refuses transaction keywords. It then opens a transaction on m_db, runs the statements through RunStatements, rolls back and asks the user. On Yes it runs them again inside SmLoggedChange on the same m_db and compares the row counts of the two runs. Everything happens on the program's shared connection. The rollback undoes data, but it does not undo what the statements leave in their session. A prepared statement or an advisory lock stays behind after the rollback. The committed run then starts from that altered session. The rest of the program would go on working in it too.

My plan is to give each run a connection of its own. A new OpenRunConnection builds a CSmDatabase of m_db->GetKind() and opens it with m_db->GetFileName(true) and m_db->GetConnInfo(). When it does not open, it shows a box made by SmConnectFailureReport and returns null, and RunSql gives up. The trial run opens one connection, begins a transaction, runs the statements and rolls back. The connection then goes out of scope, and with it whatever the session held. The committed run opens a fresh connection and hands it to SmLoggedChange, so the log row is written in the same transaction as the statements. RunStatements then needs no member state, so it becomes static and takes the database as a parameter. The header needs <memory>.

I could instead try to reset the session afterwards, by discarding everything or resetting roles. That only covers what I think to list, and the data file would need its own version. A throwaway connection is simpler and complete. A side effect is that DDL run on the side connection can leave m_db's cached knowledge of tables and columns out of date. So when SmLoggedChange reports that the change was kept, I call m_db->ForgetCatalogue(). Whether that function does all that is needed still needs a look.

For the braces, I add SmFindDroppedSqlCharacter beside SmFindRefusedSqlKeyword, working the same way. It reads every statement as written and as CSmDatabase::TranslateSQL renders it for the engine. It asks the lexer's SmSqlDroppedCharacter, with the Server or DataFile reader, for the first character the way to the engine would drop. RunSql refuses with "不能执行SQL语句：引号和注释以外的“%s”在送往服务器时会被去掉，服务器执行的将不是所写的语句。" before anything runs.

On the data file nothing is reported. That engine refuses such a statement itself, so the dialog shows its usual error. The lexer has to get a few cases right. A backslash before a quote may or may not end the quoted text, depending on standard_conforming_strings, so a brace after "'\\'" must be found in every reading. Braces inside quotes, quoted names, dollar quotes and notes are not dropped. While in the lexer I also treat a UTF-8 byte order mark as white space, so a leading BOM cannot hide a refused keyword.

The tests should cover several things. The brace finder should report "}" for "COM}MIT" and "{" for "{oj End}" on the server, and nothing on the data file or inside quotes and notes. The dialog test should expect the brace message on the server and "执行下列SQL语句时出错！" on the data file. A server test should show that the program's connection reads quoted text exactly even when the database defaults standard_conforming_strings to off. The existing commit and No tests should still hold on the new connections.